Stopping a running script does not interrupt a CPLIB that is unpacking a library, whether from a .lib file or from a library embedded in the program file. The whole archive is still written out. A stop should halt the unpacking promptly. A stopped extraction of an embedded library should not be reported as an "ExtLIB" error.

Today extractLibrary copies the library entry to LibraryScratchFile and calls unpackArchive. If unpacking fails, it builds a "Erreur de copie de la librairie interne" message, which according to its header also adds an "ExtLIB" entry to the ErrorList. The unpacking loop in readArchiveFolder has no way to learn that a stop was requested, so a long archive runs to the end. The disabled StopHaltsALongLibraryUnpacking test records exactly this. I thread an optional const std::atomic<bool>* stop through unpackArchive and readArchiveFolder, defaulting to nullptr so other callers keep their behaviour. The check sits before each file record, and a stopped read returns Failed with an empty error. I prefer a pointer parameter over having the archive code read the global StopFlag, because it keeps that code independent of the script layer.

In extractLibrary, after a failed unpack, I check the flag and return false before building the message. That way a stop produces no ErrorList entry. copyLibraryItem passes &StopFlag() on both the .lib-file path and the embedded-library path. Its failedByItself check probably already keeps a stop from being reported there, but that still needs a look. The tests should re-enable StopHaltsALongLibraryUnpacking and add a payload extraction that is stopped. They should check that fewer bytes are copied and that errors stay empty.